The segment grid always comes up with the row count from the interface settings, whatever the system actually holds. It also forgets where the user was each time a system's grid is rebuilt: the current cell and both scroll positions jump back to the top. Moving between systems, or going to a result and back, therefore means finding your place again by hand. The grid should be sized to the rows the caller asks for, and it should be possible to return the user to the same cell and scroll position afterwards.

Right now `CSegmentGrid::Setup` closes any open editor and then calls `model_.Setup(s.rowNumber, captions, editable)`, so the row count always comes from the settings. I'll add a `dataRows` argument in front of the captions and let the caller decide, while the settings still drive the layout through `ApplyLayout`. Every caller of `Setup` has to change. I still need to look at what each one should pass: probably the settings' row number for a fresh system and the data's length for a computed or loaded one. Setup should also stop `clickEdit_`. Otherwise a click-to-edit that is still pending could fire after the model has been rebuilt and open an editor on the new grid.

To keep the user's place I'll use a small `Place` value holding the model row and column (-1 for none) and the two scroll bar values. Its default is the top with no cell chosen. I'm not storing a QModelIndex because `Setup` replaces the model's contents, so an index would not survive. Plain numbers can be checked again against the new model. `GoTo` sets the current cell with ClearAndSelect when `model_.index` is valid. When it isn't, for example a row past the new row count or -1, it clears the current cell. The scroll ranges only follow the new rows once the view is laid out. Without `updateGeometries()` first, `setValue` would be clamped to the old range. After that, `scrollTo` keeps a valid cell in view.

Tests should cover three things: leave a system and come back to it and get the same cell and scroll offsets; a place that is out of range leaves no current cell and doesn't crash; and Setup sizes the grid to `dataRows`.